The editor's frame cache already re-renders only the dirty area of each frame. Even so, every render of that area repaints the whole backdrop from scratch, base gradients and textures included, and then the pad draws its full face under the scope. Most frames come from the animating pad scope and the glow, so this repeats costly work that changes only with depth or window size. We want the per-frame cost of pad and glow animation to drop. The pixels must stay identical to a full direct render, and scaled displays must still come out correct.

Right now FrameCache keeps only the finished image and a scratch image. When the pad's Picture changes, it adds the pad's bounds to `dirty`. Then renderArea paints the dirty bounds with `render`, which calls the editor's paintBackdropAt. That fills near-black and paints the full backdrop, then the glow, then every child, and the pad paints itself whole. The backdrop base depends only on depth and the editor's size, and the pad's opaque face depends only on its size, yet both are redrawn on every animated frame.

I plan to split the work into kept layers. The editor gets paintBackdropBase and paintBackdropOverBase, and the pad gets paintPadFace, paintPadOverFace and getOpaqueArea. The cache holds a `base` image, rebuilt by updateBase whenever `baseDepth` differs. A render starts by copying from `base` and then runs renderOverBase, which paints the glow layer and the children. paintChildren takes a PadLayer so a pass can paint the pad whole, only its face, only the face outside the opaque area, or only what draws over the face. For a frame where only the pad changed, I keep `underPad`: the pad zone rendered up to the pad's face, stored with `underPadArea`. renderPadOverUnderlay then copies that in and paints only the over-face layer. padZone expands the pad bounds by 2 so the margin is covered. The backdrop can also skip the pad's opaque rectangle, since nothing drawn there can show. The other route, simply shrinking the dirty area, would still repaint the base on every glow frame, so it saves much less.

There are several edge cases. The kept layers line up pixel for pixel only at scale 1. When scaled, I fall back to renderScaledArea, which renders the dirty area whole under the scale into the physical pixels. `underPadArea` has to be emptied whenever anything else under the pad changes: glow bounds, a child repainting there, the pad moving, a resize, or a depth change. Both images should be software images, so the memcpy-based copyPixels can touch their pixels directly.

Tests should compare cached frames against a direct full render with differingPixels. They should cover an animated scope, glow changes, depth changes that rebuild the base, a child repainting over the pad's zone, a resize, and a non-unit scale. Any difference counts as a failure.